The tuner can only tune in equal temperament, with notes named as they sound. Players of historical keyboards and of transposing instruments such as clarinets need to pick a temperament, its root and a transposition in Set Parameters, and have that choice kept between runs. When the program is not in the usual setting, the main window should show this at all times, so that nobody tunes in another temperament without noticing.

Today the main frame's InitialUpdate restores only the precise-auto flag and the A4 reference from CSettingsStore. RunSetParameters writes back only the frequency and the input source. The status bar holds the CAP, NUM and SCRL lock indicators and a "Ready" message. CDoreme now carries a temperament, root and transposition, and the dialog gets a temperament box whose Apply sets them on OK. The frame therefore has to restore the stored choice at startup, before the tuner and graph run their initial updates so they read the right table. Restoring belongs to CTemperamentStore::ApplyStored(m_doreme), and the saving probably sits beside it, so the frame never deals with the settings keys itself. That still needs a look.

For visibility I am adding a permanent QLabel named "temperamentIndicator", inserted at position 0 so it sits left of the lock keys. Its text comes from CTemperamentBox::StatusText, so the dialog and the status bar phrase it the same way. Its tooltip is the temperament's Description. The comment in the header says the text is meant to show only when the setting is not the usual one, and that is up to StatusText. I refresh the label after restoring and again whenever the dialog is accepted, since that is the only place the choice changes. The real-program test stores werckmeister3 with a transpose of -2 and expects the label to read "Werckmeister III on C, transposed -2". It also expects a 351 Hz tone to be named G4 within about a cent.